The menu window sources are formatted inconsistently. Include order is not alphabetical, and constructor initializer lists wrap differently from file to file. The pause window should match the project's formatter style so that diffs stay small and reviews focus on real changes.

In the pause window source, the include of game/data/GameData.h comes before game/controls/GUIControl.h, which breaks alphabetical order. The constructor's initializer list also puts both base-class initializers, GUIGameLogicPauseWindowBase(engine) and the GUIMenuWindow call, on one line that runs past the column limit. Sibling windows such as the game-complete window already wrap this list with the second base on its own aligned line. The cause is probably that these files were never run through the project's formatter.

I'll sort the includes and break the initializer list after the first base, aligning the second under it. I won't rearrange arguments by hand. The header's constructor declaration needs the same rewrap, and the restart, continue, game-complete, game-over and GUIMenuWindow files get the same treatment in one sweep. Behaviour must not change. Initializer order follows declaration order anyway, so a clean compile and an empty formatter check are the only things to confirm.